The About window test and the Calculator window test each declare their own anonymous struct of control name plus expected properties. Each also carries the same loop that looks up every control by name and checks its properties. These copies will drift apart as more window tests are written. Both tests should use one shared way to check a window's controls against a table, and what they check should not change.

Right now the About test builds an array of an anonymous struct, with a `const char* name` and `ExpectedProperties properties`. It then loops over it. For each entry it sets a SCOPED_TRACE, fetches the control through `DesktopWindow::Slots::ControlByName_`, asserts that it exists, and calls `ExpectProperties`. The Calculator test has the same struct and loop, only over `*window` rather than `*about`. I'll move both into the test helper header next to `Joined`: a named `ExpectedControl` struct and an `ExpectControls(DesktopWindow&, std::span<const ExpectedControl>)` function. The header then needs `<span>` and the DesktopWindow header. A span lets each test keep its plain C array and pass it directly. A helper that takes a name and property list per call would push the loop back into each test.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded, and nothing in either test follows the call. The SCOPED_TRACE still tags each failure with the control name. The tables themselves stay as they are, so what each test pins down stays the same. The real check is that both tests still pass and still report the failing control's name when a property is wrong. Any other window test with the same hand-rolled loop should probably move to the helper too, which still needs a look.